Our HLSL-to-glslang rewrite works on each source file on its own, before glslang's preprocessor runs. It therefore misses code that only takes shape after preprocessing: macros defined in another file, constructs split across includes, names declared elsewhere. It also rewrites branches of #if that are never compiled. When two rewrites touch the same code, one is silently lost and the output can be wrong. The rewrite should see the program as the compiler does, keep every line pointing at the user's file and line, and report where two rewrites collide instead of guessing.

Today SourceRewriter::rewrite is called on the stage file's text and, through FileIncluder, on each included file as it is read. Each file is lexed on its own. The steps consult a NameTable built from that file's tokens and fall back on a table of the whole preprocessed program. The local EditSet in the .cpp gathers every step's edits and applies them last to first. An edit lying inside a range that another edit replaces is simply dropped. That is where the silent loss comes from. Working per file is also the root of the other misses: a macro from a header, or a declaration in another include, is only half visible to the per-file token stream.

I want the rewrite to run once, on the preprocessed program, with includes expanded, macros expanded and only the live #if branches. Its #line markers already name the user's files, so as long as every step keeps lines where they are, messages still land on the user's lines. The program is already lexed once for the declaration scan, NameTable and ProgramShapes. The rewrite can reuse that and lex again only after a step has actually changed the text. ProgramShapes can then ask the table whether a token is at top level, instead of keeping its own brace depth.

The includer stops rewriting. It only prepares each file for glslang's preprocessor and keeps the original text for messages. One edge case appears here: a file whose last line is a directive with no line break, such as a bare #include, needs one appended, or glslang's preprocessor complains. I move EditSet into its own header. In the new version, overlapping edits are treated as a conflict rather than one swallowing the other. A second rewrite overload reports the line of the conflict, and callers must then not compile the text. The tests still pass texts with #defines, so the edit steps also have to be made inside replacement lists. The step interfaces, such as samplerArrayEdits, change to take a shared per-file context rather than raw tokens and an optional table.

Tests should pin down several behaviours. Lines after the rewrite must match the source through the #line markers. A macro defined in an include, like cmp as minus, must still trigger its rewrite. Code in a dead #if branch must be left alone. Two colliding edits must give the right conflict line rather than a quietly altered text. A file ending in a directive without a newline must compile.